Opening or inspecting a store file takes too much on trust. A file that carries the right application id and version passes even when it holds triggers, views or indexes this program never made, and those can run code of their own once our statements touch the file. A file cut short or padded with extra bytes can still pass SQLite's quick check. A write that was cut short can leave a journal beside the store that a reading connection cannot play back. And copying a padded or sparse store can produce a copy that fills the disk. All four cases should be caught or handled.

Today inspect and open read the version, refuse anything newer than SchemaVersion as TooNew, and then go straight to WalkCache and an integrity_check or quick_check. Nothing compares the file's schema with the one this program builds. The first statements we run on the file are therefore run against whatever triggers, views or indexes it happens to carry. The page check also covers only the pages SQLite knows about. It does not notice a file whose length differs from page_count times page_size.

For the schema I want a check that runs before any other statement of ours. The expected schema should not be written out as a second copy that could drift from the steps. Instead I build it in memory: for each entry in schemaSteps, I open a :memory: connection, apply the steps, and read sqlite_schema as type, name, tbl_name and SQL, ordered. The result is cached in a function-local static. Every row in the file must match one of ours exactly. The one exception is version 1, whose views were written by hand and are replaced by the next step before anything reads them. For version 1 I therefore build through step 2, clear the views' SQL, and accept any view that matches by name, even if some are missing. A second comparison counts the required rows, leaving out views at version 1, and catches missing tables. A version below 1 has no tables at all and is rejected outright. Any mismatch makes inspect and open return NotAStore, and inspect's message names any entry that is not ours.

For the size, I read page_count and page_size inside BEGIN … COMMIT together with the file's size, so that a writer's commit cannot fall between the two reads. A mismatch means Damaged, and the message gives the byte count and the page count. I still need to check whether any store runs in WAL mode, because there the main file's length may legitimately lag behind page_count. Both checks go after the TooNew test and before WalkCache. In open, each failure closes m_db before it returns.

An interrupted write leaves a non-empty -journal file. A read-only connection cannot roll it back, so I add a static routine that first confirms the file is ours without SQLite: the header must start with "SQLite format 3\0", be at least 72 bytes long, and hold ApplicationId as a big-endian value at offset 68. Only then does it open the file read-write and read application_id, which makes SQLite play the journal back. The routine reports success only if the journal is gone afterwards. Alongside copyTo I add a compacting copy that uses VACUUM INTO into an empty file that already exists, so that free pages and sparse regions are not carried over.

The schema check covers the file as read at open time. Separately, every connection should stop an outside schema from acting at all. In SqliteConnection::open I turn on SQLITE_DBCONFIG_DEFENSIVE, switch TRUSTED_SCHEMA off and disable triggers. The header comment on inspect needs to mention schema and size, and the new methods need callers, which I still have to find and wire up.

Tests should pin down the following. A store with an extra trigger, view or index is NotAStore. So is a store missing one of our tables. A version-1 store with some of its hand-written views missing is accepted. A store with bytes appended, or with its end truncated, is Damaged through both inspect and open. A hot journal beside one of our stores is rolled back and the routine returns true, while a journal beside another program's file is left alone. A compacted copy of a padded store is no larger than the pages it actually uses.